Log entries that quote non-UTF-8 text, such as a Linux file name with arbitrary bytes, cannot be serialized to JSON. The writer throws, so the page gets neither the live event nor the history. Any log entry should always come out as valid JSON text.

Right now `log_entry_to_json` copies `ts`, `level`, `source` and `message` straight into an `nlohmann::ordered_json`. Building the object accepts any bytes, but `dump()` throws when a string is not valid UTF-8. A message that names a file with a stray 0xFF byte can therefore break whatever sends the event or the stored history to the page. All four fields could in principle carry such bytes, so I'll clean every one of them, not only `message`. The repair helpers probably live in common/text.h: `is_valid_utf8` and `to_valid_utf8`. I'll check valid input first and pass it through unchanged, so the common case stays as it is.

Another option is to make the callers dump with a replace error handler. That would cover every caller only if each one remembered to do it. Fixing the data inside the JSON builder keeps the result writable no matter who dumps it. A test should pin down compact output in key order. It should also check that an invalid byte becomes U+FFFD (EF BF BD) while the following bytes survive, and that a newline is escaped as `\n`.